The balance report tells me how many bees the passive player loses, but not when they die or where the survivors are when time runs out. My working idea is that a bee left alone finds a flower early on and then stays in its scent, where horseflies do not hunt. The current numbers cannot confirm or refute that. For each level that has flies, I want the passive player's kills split into early, settling and later periods. I also want to see how many bees are still out at the end, and how many of those sit near a flower.

Right now each forked worker writes one line per game to its pipe: the game index, rescued, killed, medals, end time, kills near the hive and early kills. The parent reads these lines back with fscanf, expects exactly 7 fields, and copies them one by one into `Games[G].res`. The tally keeps totals of kills, kills near the hive and early kills, and the report prints them. Nothing records whether a kill happened after the first `EARLY` seconds or how long after. Nothing describes the bees that are neither home nor dead.

The counting belongs in `play_level`, next to the existing near-hive and early counters. There it snapshots `killed_bees` while the clock is still within `SETTLE`, and at the end it counts bees still in play and those within `FLOWER_REACH` of any flower. That leaves three new fields in `result`: `killed_settling`, `left` and `left_by_flower`. In this file they have to cross the pipe, so the writer and the reader must change in step. The format grows to ten fields, and the reader's success count goes from 7 to 10. If the two sides drift apart, fscanf just stops early and games come back silently empty. That is the main thing to keep aligned.

Adding three more locals and three more copy lines would work, but the list is getting long. I would rather scan straight into a `player::result` and assign it whole to `Games[G].res`, with `total_bees` filled in from the level table as before. The writer gets a short alias `R` for the same reason. Assigning the whole struct does overwrite every field, though. I need to check that `result` has nothing besides what goes over the line and `total_bees`; otherwise a reused `R` would carry stale values from game to game. While I'm here, the loop also stops when `G` is not below `Games.size()`, so a garbled line cannot index past the vector.

In the tally I add `kills_settling`, `left` and `left_by_flower` and sum them like the other kill counts. `killed_settling` is cumulative and includes the early kills. So the report prints early kills, then settling minus early, then total minus settling, giving three disjoint periods. The headings take their numbers from `EARLY`, `SETTLE` and `FLOWER_REACH` through `%.0f`, so the text follows the constants. Those are whole numbers today, but a fractional value would be printed rounded.

The new table covers only the passive player, and only levels whose `num_flies` is nonzero. A level without flies has no horsefly story to tell. `find_tally` can return null if the passive player was not run on a level, so that case is skipped, just as the existing tables appear to handle it. The table sits after the existing per-level section and before the missed-targets notes. The flower check uses `dist2d` with a strict less-than, so a bee exactly at the reach radius counts as away from flowers.

A test should run a few games through the parallel path and confirm that every field of each result matches what `play_level` returned in the child, especially the three new ones. It should also hold some invariants: early kills at most settling kills, settling kills at most total kills, and `left_by_flower` at most `left`. For a passive game that ends by timeout, `left` should probably equal total bees minus rescued minus killed. A malformed or out-of-range index line should stop the reading loop and not crash.